The chat group table keeps one raw pointer to the main window's message target. The receiver, the views and the tooltip all reach a single global table and notify the main window through that pointer. Only one listener can ever hear about row or member changes, and anything built without the app is tied to the global table. I want the main window, the receiver and the chat views to work against the table they are given, and the table to tell every interested party about changes. The tests should check who is listening, not compare pointers.

Right now `CMainFrame::create()` writes its message target into `chatGroupTable().mainFrame`. The receiver's `tellRowsChanged` and `tellMembersChanged` helpers read that field and send `WM_CHAT_ROWS_CHANGED` or `WM_CHAT_MEMBERS_CHANGED` to it. The test fixture's `send` helper also goes through `chatGroupTable().mainFrame`. The tray-exit test expects that field to be null once the window is destroyed. So one global slot carries every notification, and whatever code writes it last decides who hears.

That is the root of the coupling. The table can have only one listener. `ChatReceiver`, `CLeftView`, `ChatRowSource` and `CPortPage` all reach for the global accessor instead of the table they belong to, and the static `ListenerIo` looks up listener windows through the global table too. I want the table to hold a set of observers that get row-changed and member-changed calls. The frame should register one on create and remove it on destroy, and its observer should turn each call into the same window message as before. That way the frame's message handling stays as it is, and only the route to it changes.

I could keep the pointer and just pass the table around. That still leaves a single listener, and the table would still know about message targets. An observer interface keeps the table ignorant of windows and lets tests register their own. The frame picks its table from the app when it has one and falls back to `chatGroupTable()` when it is built with no app, as every test here does. So the tests can keep filling the global table.

The test file has to follow along. `send` can no longer read a pointer off the table. I'll have it walk `QApplication::topLevelWidgets()`, take the first `CMainFrame` that is not destroyed, and send straight to its `messageTarget()`. That matches the old behaviour of sending to whichever frame is up, and it returns 0 when none is, since a cleared pointer sent nowhere before. `CMainFrame::tooltipText` becomes a function of a table, so those calls pass `chatGroupTable()`. `ChatReceiver` now takes the table explicitly in the two tests that build one.

Edge cases: after destruction the frame's observer must be gone. If it stayed, a late receiver notification would reach a dead target. The exit test should therefore assert `isObserver(frame.chatObserver())` is false instead of checking for a null pointer. The startup test should assert that the observer is registered, and that `treeReady` is still 1 and the tree has its one group.

Outside the tests, `CLeftView`, `ChatRowSource` and `CPortPage` take the table in their constructors. `ListenerIo` holds a table reference and finds the listener window through it, and the process-wide `listenerIo()` becomes a factory per table. The include lists get tidied along the way. I still need to check every other caller of the old `mainFrame` field and of `listenerIo()`, probably in the app's start-up code, so nothing keeps using the removed global path.